Protocol lines about failed file operations say only that a file could not be copied, replaced, moved or deleted. They never say why, so the user cannot tell a read-only target from a missing source. Failure lines should end with the system's reason. Paths that contain line feeds, tabs or other control characters should stay on one protocol line, escaped, also in the dry-run output.

Today a failure line such as "File could not be replaced: <path>" stops at the path. A path containing a newline or carriage return is written into the line unchanged, so one entry can split across several protocol lines. This also affects the tool's dry-run listing of copy and move steps. The engine already reaches the point where each operation fails, so that is the right place to get the reason. I'll join the failure label, the path as lines display it and the reason, with " - " between path and reason. Escaping belongs with the protocol-line formatting, so that dry-run, engine failures and the GUI all show paths the same way. Doing it separately at each call site would invite drift.

The tool's tests need updating. The read-only replace case should now expect " - the target file is read-only". A new dry-run test should create a file named with \n, \t and \r and check that both sides of the copy line show those characters as backslash escapes. Reasons differ between systems, and Windows in particular has texts of its own. So engine tests should probably take the POSIX wording from the system rather than hard-code it, and skip comparing reasons on Windows.